Drawing barcode labels through the fast image canvas is still slow wherever text is involved. Every caption, whether the human-readable number or the type name above the bars, starts QPainter and renders the glyphs again. Each font change also builds new font metrics, even when the same text in the same font and colours was drawn a moment earlier. Batch label printing repeats the same texts many times. Repeated text should be much cheaper, and the pixels must stay exactly what QPainter produces for every barcode type, image format and colour.

Today `TImageCanvas` writes upright bars straight into the image's rows, but text goes the slow way. `setFont` builds a `QFontMetrics` whenever the font differs. `textOut` fills the background with the measured width and the metrics' height, then starts the painter, sets the pen and calls `drawText` at the ascent. `textWidth` only remembers the last string's width. So every label pays for a painter begin, glyph rendering and a metrics construction, and nothing carries over from one canvas to the next, even though a run of labels repeats the same type names and often the same fonts.

I want a text drawn again in the same look to be copied, not painted. The look is the image format, the pen colour and the brush colour. Inside its opaque background box, the drawn pixels do not depend on what lay there before, so the box is a complete record of the drawing. That holds only under two conditions. No glyph may leak outside the box, since text comes out antialiased whatever the render hint says, and its blended edge would depend on the pixels under it. And the box must look the same wherever it is drawn.

To check this, I draw the text on a transparent ARGB32 premultiplied scratch with generous padding and reject the text if any nonzero pixel falls outside the box. Then I draw it twice on brush-filled scratches of the target format, the second time shifted by one pixel across and two down. If the two boxes differ, the copy is rejected too. I also copy the target's dots per metre onto the scratches, because a point size resolves differently by resolution. For the same reason the font key includes both resolutions. Learning only happens on a text's second drawing, since many numbers appear once and would never repay the extra renders. A failed look is remembered so it is not retried. A change of look resets the record but keeps the width.

The cache is thread-local, because fonts belong to their thread, and it is bounded. Texts are capped at 256 and emptied whole when full, since recounting is cheap and texts vary between labels. Font lines (ascent and height) are capped at 16, oldest dropped first. Emptying the texts invalidates the canvas's remembered pointer, so I keep a generation counter beside it. A post routine clears everything before the application ends, so fonts are not destroyed after Qt is gone. With ascent and height cached, `QFontMetrics` becomes lazy and is made only when a new font or a new string needs measuring. `setFont` then tests `height_` where it used to test the metrics.

The copy path applies only where a byte copy is valid. The format must be RGB888, RGB32, ARGB32 or premultiplied ARGB32, the device pixel ratio must be 1, and both colours must be opaque. I am pulling that format test out of `fill` into a shared `direct()`. Before copying, pending fills must be flushed, because they lie under the box. The copy is clipped to the image rectangle with the source offset adjusted. A null text is keyed as an empty string, and a zero width or height never yields a box. The header comment and members change with this: mutable metrics, `ascent_` and `height_`, and the pixel pointer with its generation.

The test comparing the fast canvas with `PainterCanvas` has to draw each case more than once on the fast canvas, so the copied path is compared, not only the first painted draw. It should cover every barcode type with the type name shown above, since that name stands partly outside the picture and probes the clipping. It should also include a coloured-bars case on ARGB32 and the non-direct RGB16 format.